The window only takes a Tokenade directory and a supported roms list, so a DAT cannot be given at all. Users want to choose an optional DAT the same way they choose the list: a "Choose…" button or a dropped file. The changes can then identify archives by their content against that DAT.

The controller header declares selectRomsListFile and useRomsListFile, and it exposes the tokenadeDirPathTextField and romsListPathTextField fields through accessors that read window_. There is nothing for a DAT. I am adding selectDatFile and useDatFile beside the list pair, and a datPathTextField accessor that returns window_.datPathTextField, so the DAT goes through the same route as the list. The header comment about what else the controller handles should also name the optional DAT. Choosing a DAT will open the chooser for .dat or .xml files. I am moving the chooser setup into a shared fileOptions helper so the list and the DAT don't repeat it.

Other parts have to follow. WindowElements needs the new field and action. The window needs a button and needs to recognise dropped .dat and .xml files. The wiring must connect the action and the drop signal, and it must send textChanged on the DAT field to pathFieldsChanged. Tests should check three things. A chosen path and a dropped path both land in the DAT field. Dropped suffixes are matched without regard to case. A dropped directory still counts as a directory.